On the Options window's pages, a label that names no control can show a doubled ampersand, "&&", on screen. That looks broken. The View settings page should read "Explore & Score" with a single ampersand. A label only collapses a doubled ampersand when it marks a shortcut for a control, so text written for a buddy-less label must hold the ampersand as it should appear.

The window-fit test already steps through every page of the Options window by choosing each name in the list. It checks that the page index follows and that the window fits. It never looks at what the labels on each page say. In Qt a label collapses "&&" only when it has a buddy. Any caption doubled out of shortcut habit on a label without a buddy therefore shows both characters. The View settings caption for Explore & Score is probably one of these. I will fix the caption text where the page is built, and that code still needs a look, rather than hunting for buddies the labels do not need.

For each page, the test should walk the visible QLabels that have no buddy and fail if any of their text contains "&&". The message should name the page caption and the label text. A positive check on View settings, using std::any_of and so needing <algorithm>, pins down that a visible label reads "Explore & Score". That way the check can't pass just because the caption disappeared.